The render benchmark does not measure the Lunar Phases window's orbit animation, so we have no figure for how much processor time it takes while running at 20 frames a second. Without a baseline, we cannot tell whether drawing less would help. The benchmark should report the animation's processor cost per frame, and it should be runnable on its own.

Two existing figures can also mislead. The huge wallpaper's peak memory undercounts memory that was committed but never resident. When a wallpaper fails to write, a timing is still printed; it should be reported as not written instead.

The benchmark currently times the Earth view frames and the saver frames with wall-clock measurements. It then times wallpaper pictures, and in a separate process it times the 16384-square wallpaper. The Lunar Phases orbit animation is never covered. That animation repaints continuously, so the figure that matters is processor time, not latency. Wall-clock time per frame would hide whether the work is on our threads or spent waiting, and it says nothing about how many cores are kept busy. I'll measure this process's total CPU seconds around a run of synchronous repaints. RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW forces each WM_PAINT to complete inline. I'll take the CPU time from a ProcessCpuSeconds helper in the platform layer. That helper, and its header, still needs a look or needs writing.

A per-frame number on its own doesn't answer the real question, which is how much of the cost could be saved by drawing less. So next to the orbit view I'll time a bare child window of the same size. It makes its own view context, clears colour and depth, and presents. The difference between the two runs is the cost of what the animation actually draws. I'll print both as milliseconds per frame and as a percentage of one core at 20 frames a second. That percentage is ms × 20 / 1000 × 100, which simplifies to ms × 20 / 10. The size is 310 by 200, which I take as the window's size at 96 DPI. Each run gets 10 warm-up frames to absorb context creation and first-use costs, followed by 300 measured frames. The orbit window is destroyed before the bare one is created, so the two never compete.

The bare view should mirror what a real view does, or its baseline means nothing. That means CS_OWNDC, holding the DC for the window's lifetime, swallowing WM_ERASEBKGND, resizing the target on WM_SIZE, and validating in WM_PAINT so the paint loop doesn't spin. Building the OrbitView requires an OrbitAngles and a PhaseLabelTracker. I'm assuming default-constructed ones are enough for a representative frame. The exact create signature is worth checking.

The orbit run goes into the default frames pass, and also gets its own "orbit" argument so I can run it alone while iterating. The usage comment needs updating to match.

The huge-wallpaper peak currently reads only PeakWorkingSetSize. If pages are committed but never touched, or get trimmed, that figure can look better than the memory the process actually claimed. Taking the larger of PeakWorkingSetSize and PeakPagefileUsage gives an honest number against the 1.25× target.

WallpaperMs apparently returns a negative value when a picture isn't written. The 1920x1080 path and the three-monitor path would then print negative or nonsense timings. For a single picture, sorting the renewals puts any failure first, so checking the front, together with the first picture, is enough. The three-monitor sums need the failure to stick: once any size fails, the sum stays -1 rather than a partial total. After sorting, the front is checked the same way. In both cases the benchmark prints NOT WRITTEN and returns 1, so the script notices.

To verify, I'll run "orbit" alone and confirm the orbit figure exceeds the bare one. I'll check that the percentages match ms × 2. I'll also force a write failure and confirm it prints NOT WRITTEN with a nonzero exit instead of a number.